Importing a device register file is slow and uses a lot of memory on large files; a file can hold a hundred thousand devices. Today each row keeps every register column as a generic variant, and each cell goes through that form again when rows are written with COPY. I want the import to hold rows compactly and write them to PostgreSQL without building a variant or temporary string for every number. The import must behave exactly as before: same refusals and messages, same NULL handling, same inserted and updated data on both the COPY path and the batched-insert path.

Right now `cellValue` turns each trimmed cell into a QVariant, and `RegisterRow` keeps one QVariantList covering every register column. `RowCheck` seeds that list from per-column defaults and then overwrites the file's columns. Everything downstream reads through `values`: duplicate-key detection, `checkMeaning`, the change log, `insertInBatches` and `copyRows`. On the COPY side, `CopyIn::add` walks the list, and `appendValue` checks each value's type and escapes its text after a `toUtf8()`. For a hundred thousand rows that means millions of heap-backed variants, plus another round of conversions when the rows are sent.

The column set is fixed. I'll make `ImportRow::kColumns` 23, of which 7 are text columns, as the `ImportRow::kTexts` constant will say. Numbers are already limited to 32 bits by the range check, so a row can be a fixed array of qint32, a 32-bit null mask and a small array of QStrings. A text column needs a slot among those strings. I'll compute that slot once from `rules()` and assert that the counts agree, so adding a column without updating the constants fails loudly. A null number reads as 0 and a null text reads as empty, which matches what `toLongLong()` and `toString()` gave on a null variant. `value(column)` rebuilds a variant only where one is really needed, which is the batched prepared statement. Numbers come back as qint64, as before.

I could keep the variants and just speed up `CopyIn`, but that leaves the memory cost, which is the bigger problem. So `readCell` writes straight into the row. There is one behavioral difference. Previously a non-integer cell produced a null, but an out-of-range number or a disallowed code still produced the number alongside the reason. Now any refused number cell leaves the column null, because only a number that passes every check is stored. Such a row carries a reason and is refused anyway. Still, I need to check whether `checkMeaning` or the duplicate scan runs on rows that already have a reason, because type and code would then read as 0. Defaults come from `insertDefault` through `toInt` or `toString`, and a null default stays null.

`CopyIn` needs a cell-by-cell interface: `addNull`, `addNumber`, `addText` and `endRow`. A flag inserts the tabs between cells. Numbers are formatted with `to_chars`, and pure-ASCII text is escaped without making a UTF-8 copy. I'll rewrite the existing `add(QVariantList)` on top of these so other callers produce identical bytes. The escaping itself stays the same: backslash, tab, CR and LF are escaped, and NULL is written as \N.

Every use of `RegisterRow` moves to `ImportRow`. That covers `ImportPlan::rows`, `CheckedRow` and `logImport`. The batched insert appends `value(column)` for each column. `checkMeaning` can take `commData` by reference, since both branches return a long-lived string. Tests that read `rows[0].values[9]` switch to `text(9)`.

Tests should pin down that a text cell round-trips, including non-ASCII text such as 北口. They should check that an empty sign-only cell is null while other empty text is an empty string. Null and zero must stay distinct in `isNull`. Defaults must fill the columns the file lacks. Both write paths must produce the same stored rows as before. A COPY test with tabs, backslashes and line breaks in a text cell, plus a NULL, would cover the escaping.